Under X the program sometimes ends with status 1 when it closes. The pause wait uses SDL's own wait, and that wait can send a wake message to a window that is already gone. Closing should always end cleanly. The X connection's file descriptor is needed so the wait can happen on the connection itself.

Right now WaitForEvent relies on SDL_WaitEventTimeout. SDL wakes that wait by sending a message to the window over a second connection. At shutdown that message can reach the server after the window is destroyed. The result is an X error, and the program exits with status 1. To stop this, the pause has to poll the X connection's descriptor directly, which SDL_WaitEventTimeout gives no way to do. So this file gets a helper next to XWindowDepth. It reads SDL_GetWindowWMInfo and returns ConnectionNumber of the display. It returns std::nullopt when the call fails, the subsystem is not X11, or the display is null. That way a Wayland window keeps using SDL's wait.

SdlForms stores the result before SDL_ShowWindow. WaitForEvent then pumps SDL, checks for queued events, polls the descriptor for up to the given time, and pumps again. Because a pump within a refresh that has had its present leaves the picture for the next one, RunUnseenTicks keeps pumping until PictureShown reports the frame is on screen. A test should check that closing under X exits with status 0 and that a non-X window gets no descriptor.